Several test helpers each build a white frame bitmap and a white front bitmap of a given size by hand, then wrap each in a raster canvas. The same six lines are repeated in several places. This setup should live in one place, so that every helper that paints a scene starts from the same white layers.

In this file, replayedAtScale declares frameBits and frontBits, resets each to white at width x height, wraps them in RasterCanvas frame and front, replays the op log onto them, and returns frameBits. paintedInOrder in the shared test helpers and paintedWithEverything in the cover test repeat the same block. I want one type in velkora::test that owns both bitmaps and both canvases, so each helper shrinks to one declaration and at most two references.

The canvases hold references into the bitmaps that sit beside them, so the object must not be copied or moved. I delete the copy constructor and copy assignment and say so in the comment. Declaration order matters too: the bitmaps have to be declared before the canvases that take them in their member initialisers. Binding local references named frame and front keeps the replay loop unchanged. A test still has to confirm that the replayed and composed images match exactly as they did before.